When the server sends a game packet for one table that the client cannot handle, such as a value out of place or a snapshot that contradicts itself, the fault should stay with that table. Its page should close as if the user had left, the user should get a note saying why, and the session and the other tables should carry on.

The connection side is getting a per-table guard around game envelopes. If handling a game packet throws, the connection logs the reason and emits a refusal signal carrying the table id. That error no longer reaches the session-wide exception path. The controller needs to react to that signal, because nothing else closes the page, and a page left showing a half-applied or refused state would mislead. I connect the signal to a new slot taking only the table id, since the reason is already logged. If the table has no view, I return. That covers a page already closed or one still waiting for its record, where there is nothing to tear down. Otherwise I treat it like a leave. leaveOnceOver keeps a seat until the game ends instead of abandoning it mid-hand, then destroyTableView runs, then a modeless warning titled "Table closed" appears so it doesn't block other tables.

The test watches a table, then sends a discard snapshot where three candidates remain, which throws. It checks three things. The view disappears, a box with that title appears, and the leave frame 34 goes out a second time. It also checks that exceptionCaught never fires, and that clicking the box dismisses it.